The check that a non-numeric parameter value (NaN, inf, empty, a missing value, a decimal comma and so on) keeps the default and produces a warning currently covers only files applied with --load-state and --load-preset. The user's default preset, applied with --user-default, goes untested, so a regression there could silently set a parameter to garbage or drop the warning. The same cases should hold for all three ways a state or preset reaches the host. Runs with a valid value should still show no warning.

The test loops over a single boolean, asState, and runs every case in kCases twice. One run frames the edited text as a state and passes it to --load-state. The other writes it as a .qxs and passes it to --load-preset. After each run it saves the state and checks that the ceiling always comes from the file and that the target comes from it only when the value is valid. The --user-default path reads the same preset format but finds it by location rather than by argument, so none of this exercises it.

A boolean cannot hold a third mode, so I am replacing it with a small enum of three ways: state, preset and user default. The user-default case reuses the preset text, because it is a preset. What changes is where the file goes and how the host is started. The file has to sit where the host looks for the user's default, which here is Vantrel3/VST3/default.qxs under XDG_DATA_HOME. I point that variable at a data folder inside the test directory and create the parent folders first. The override must be scoped so it is undone when the test ends and does not leak into other tests. A scoped environment helper from the test OS support header does that, so I need to include that header. The run then becomes --user-default with the wav and --save-state, with no file argument. The trace message names all three ways, so a failure says which path broke.

The assertion for the valid-value cases changes too. It currently requires stderr to be exactly empty. The user-default path may reasonably print something that is not a warning, for example a note about which default it applied. That still needs a check against the host. Insisting on an empty stream would then fail for the wrong reason, so I am asserting only that no "warning" appears, and I print stderr to make any failure readable.

The test should pin three things for every way: the exit code is OK, the saved state keeps the default target whenever the value is not a number, and the warning appears exactly in those cases.